Every file operation on an emulated Windows path pays extra host system calls that it does not need. Resolving a path lstats the entry, and then the operation itself, such as a metadata query or the read-only check before a truncating or appending open, examines the same entry again. The case-insensitive folder search also costs one more call per search than reading the entries requires. Path look-ups are on every file access, so this overhead adds up. Each operation should take fewer host calls, while case matching, error results and link handling stay exactly as they are.

Today `locate_quickly` lstats the full path as spelled. On ENOENT it lstats the parent (when there is more than one component) before scanning the parent with `find_ignoring_case`, and that scan goes through opendir/readdir. The slow walk in `locate` lstats each component until one cannot be found, and falls back to the same scan. All of those lstat results are thrown away. Callers such as `metadata` and `refuse_read_only` then stat or lstat the final path again. So the look-up already holds the answer for the last entry in most cases, and the operation asks the kernel a second time.

My plan is to have the look-up record what it saw. `HostLocation` gets an optional `HostEntryState`: an errno plus the stat info. This is filled only when the look-up lstatted that exact final entry. An lstat that succeeded qualifies, and so does one that failed, after which the walk stops resolving and every later name is taken as given. If the last name was found through a folder listing, nothing is recorded, because the listing does not give its stat. On the consuming side, `examine` reuses the record when links are not followed. It also reuses it when following links and the record is ENOENT or a non-link entry, since stat would say the same. Otherwise it does a real stat. I have to be careful in the slow walk: `location.entry` must be reset on every component, so a state from an earlier component is never reported for a deeper path.

The parent lstat in the quick path only checked that the parent exists. Opening the parent for the search shows the same thing. So `find_ignoring_case` has to report whether it could list the folder at all, separately from whether it found a match. That is why it returns a struct with `listed` and an optional name. If the folder does not open, or reading fails partway, the quick path returns nullopt and the full walk decides. If the listing reached the end with no match, the quick path keeps the ENOENT state for the name as given. The slow walk uses only the name and keeps its old behaviour.

For the scan itself, opendir adds an fstat on glibc. Opening with O_DIRECTORY and reading through getdents64 into a single buffer of `kListingBuffer` bytes avoids that. I open with O_NONBLOCK and O_CLOEXEC, and walk records by `d_reclen`, skipping "." and "..". I considered keeping opendir and only caching stat results, but the per-search fstat is pure overhead. Large folders need several getdents64 calls, so the loop runs until a read returns 0 (listed) or a negative value (not listed). The descriptor must be closed on both the found path and the end path.

Some related changes come along. `metadata` and `open` in the host file system move from `to_host` to `locate`, so they can pass the location to `examine` and `refuse_read_only`. The regular-file open helper can skip O_NONBLOCK for O_CREAT|O_EXCL opens, since those never open an existing pipe. It can also clear O_NONBLOCK with F_SETFL using the requested flags directly instead of reading them back first. That needs a test to confirm that append, access mode, blocking mode and close-on-exec all come out right.

Tests should pin down a case variant found in a folder too big for one getdents64 buffer. Hundreds of long names works for this, with every entry looked up in a different case. Existing tests on case mapping, missing entries, links and metadata must still pass. The missing-entry case matters most, since the cached ENOENT now stands in for a second stat.